When I use the edit tool on a placed block or item in the map view, its data window is always held by the main window. It should be held by the stage palette window of that kind (block, chara or item), so it behaves like the palette's other data windows. The main window should hold it only while that palette window has not been created.

Right now cMainWindow::EditPlacedObject sets up the stage edit state for the placed object. Then it calls OpenBlockDataWindow or OpenItemDataWindow with the main window's own slots, m_lpPlacedBlockWnd and m_lpPlacedItemWnd. The chara case still only opens its window in a comment. The stage palette windows should own these data windows. The main window keeps m_lpPaletteWnd, but as an array of plain DLG_CLASS pointers, so I can't reach their data-window slots. I'll type that array as cPaletteWindow* and forward-declare the class in the header. In this file I'll include the palette window header.

To choose the palette, I'll map the layer through a small constexpr table indexed by layer: kPalStageBlock, kPalStageChara, kPalStageItem. I'll pass palette->m_lpBlockDataWnd or m_lpItemDataWnd when that palette exists. If it doesn't, I'll fall back to the main window's slot. That keeps the placed-object edit working before the palette is created, so I won't drop the m_lpPlaced*Wnd members. Their header comment needs to say they are only the fallback now. The chara comment should name the same choice for when that window exists. The map view test should look up the palette of the opened kind and assert it is non-null. It should check that the palette's slot holds the window, then delete from that slot and confirm that closing the window still restores the user's layer.